When a branch is picked in the configuration dialog, the saved branch code is the database's bytes decoded to text, then re-encoded in the INI file's encoding. A code with non-ASCII characters can then fail to match the database rows it names. The saved code should keep the database's exact bytes, so the same branch is found whatever encoding the file uses.

Today the dialog reads CODEMPRESA with asString, keeps only that text as item data, and saves it through setEmpresa. SalvarIni then writes the text in whatever encoding the file has, UTF-8 or Windows-1252. If that differs from how the database stores the code, the bytes that reach the parameter no longer match the rows. Setting the dialog aside, I want the config itself to carry the database's bytes. A setter, setEmpresaDoBanco, stores them and derives the text. SalvarIni writes them raw through TextoIni::EscreverBytes, which falls back to text when raw bytes would change how other lines read. I only take that path when the bytes still decode to the current FEmpresa, so a later setEmpresa overrides them.

After the write, I re-read Empresa from the saved content, because the bytes may flip the file's encoding, and I clear the stored bytes. A null byte array must still mean "given", so it becomes an empty one. The dialog keeps the bytes under a second item role and matches by the file's bytes first, then by text.

Tests should pin the written content in these cases: Windows-1252 bytes into an ASCII file, Windows-1252 bytes replacing the only UTF-8 line, Windows-1252 bytes into a file with other UTF-8 text or a BOM, and UTF-8 bytes into a Windows-1252 file. In each case, the other lines must read the same as before.